The header comment of the sample feed server (pelmor-sample-feed) says which downloads it serves but not how a test can tell that a download was started. It should say where each kind of sample records its starts, for Linux and for Windows, so test authors know where to look.

Today the usage comment covers the flags, the port-0 behaviour, the "listening on" line and the per-request notes on standard error. It mentions that --windows switches the downloads from shell scripts to the cross-built Windows programs under windows_apps/, but it says nothing about what those downloads do when they run. Anyone writing a launcher test needs to know how to check that a program actually started. From the new wording, the Linux scripts append to opened.log inside the --root directory, and the Windows programs write into the folder named by PELMOR_SAMPLE_MARKERS in the launcher's environment.

I'm rewriting the header comment so that it describes the two download kinds side by side, along with where each one records its start. I'm also keeping the port-0 and output sentences together at the top so the download description doesn't sit between them. The code that writes the scripts and reads the environment variable probably lives elsewhere, and I still need to confirm it really uses these names. Because this is only a comment, there is no behaviour for a test to pin down.